Computing the standard error of every map node holds running sums for the whole grid at once. On large grids those sums are far bigger than a core's cache, so the pass is slower than it should be and its memory grows with the grid. I want the errors worked out a band of rows at a time, the same way the grid itself is computed. The result must not change at all: every node's error has to equal the whole-grid value bit for bit, including for points that lie on a node at a band's edge.

Today NodeStandardErrors hands the whole grid to ErrorsIn as a single window, from column 0 to columns and row 0 to rows. ErrorsIn probably keeps per-node sums for every node in that window: the weights, the weighted variances, and the exact-hit variances and counts. It walks every point that has a value, and each point adds to the nodes inside its radius that also lie inside the window. So for a big grid, all of those sums are alive at once and spread across memory. Because ErrorsIn already takes a window, I can call it once per horizontal band and copy each band's rows into a result vector that starts filled with kNoValue.

I'll pick the band height so that a band has about 32768 nodes: 32768 divided by the column count, clamped to at least 1 row and at most the row count. I use max(…, 1) so a zero-sized grid does not divide by zero or produce a bad clamp range. Inside ErrorsIn, a point whose row span from Near does not overlap the band's rows should be skipped before any work is done on it. Otherwise every band would pay for every point. I'll also move the variance calculation after that check. The errors stay identical because each node still adds its points in the same order, whatever band it falls in; only which nodes are alive at a time changes. That is why I prefer this to a parallel reduction or to reordering the loops, which would change the floating-point sums.

The edge cases are points whose radius reaches across a band's edge, and points that sit exactly on a node in the first row of a band. An exact hit uses the root of the summed variances divided by the count, rather than the weighted form. While I'm in this file I'll also merge the two back-to-back anonymous namespaces.

The test should build a grid with several bands: 100 columns by 700 rows with cell 2, which gives 327 rows a band. It should scatter a few hundred points over it with radius 25. It then recomputes the sums by brute force over every node and point, using grid.Weight, and requires exact equality wherever the brute force gives a value and NaN wherever it gives none. It should also require that more than 10000 nodes have an error, so the test cannot pass vacuously. Finally it should check two points put on node (50, 327), which is exactly on the band's edge. Their error must be sqrt(1.5² + 2.5²) / 2.